Every benchmark that builds a synthetic ledger repeats the same setup. Each one reads the TESSALY_BENCH_ROWS override, opens a temporary database file with a fixed clock and gives up if that fails, and formats the spread of dates across five years by hand. The copies have already drifted, and a change to the fixture (a different clock date, a different file name, a fix to the date spread) means editing every benchmark and hoping none is missed. The benchmarks should share one fixture so that setup stays identical everywhere, while each keeps its own default row count, columns and data shape.

In this file the `LedgerFile` struct owns a `QTemporaryDir`, a `FixedClock` set to 2026-12-13 10:00 and a `Database`. Its constructor opens `bench.QXdata` with `MissingFile::Create` and calls `qFatal` if the open or the fill fails. `fill()` uses snprintf to format a date string from an offset of `i * 1826 / kRows` days past 2021-12-13, with an hour of `(i / 7) % 24` and a minute of `(i / 3) % 60`. `kRows` comes from `TESSALY_BENCH_ROWS`, defaulting to 100'000. The other ledger benchmarks carry close copies of the same pieces. The only real differences are the default row count, the columns and the value patterns, so the shared part belongs in a support header.

My plan is a small `benchsupport.h` holding three things. `bench::rowCount(defaultRows)` wraps the environment override. `bench::BenchDatabase` owns the dir, clock and db and opens the file in its constructor. `bench::spreadDateTime(i, count)` returns the date as a QString. Each fixture then inherits from `BenchDatabase` and reaches `db` as it does now. I choose a base class over a free function that returns a database because the fixtures already use `db` as a member and `Transaction tx(db)` reads unchanged. It also keeps the declaration order right: in the current code the dir is declared before the clock and the database, and the base class must keep that order, because the database is built from the clock and opens a path inside the dir.

Two edge cases need care. The insert benchmark has no constructor fill and calls `fill(count)` with its own count, so `spreadDateTime` must take the total as a parameter rather than reading `kRows`. The arithmetic needs to stay in qint64 so an overridden row count above about 1.17 million times 1826 doesn't overflow. Base-class construction runs before the derived constructor body, so opening the file still comes before `fill()`. The open failure should keep its own `qFatal` message inside `BenchDatabase`.

Whatever checks the output has to confirm that the generated data is unchanged: the same date strings, with zero-padded fields and seconds fixed at `:00`, and the same row counts when the variable is set or unset. That keeps timings comparable with earlier runs. The build files probably need the header's directory on each benchmark target's include path, and that still needs a look.